Calling DecodeAhead on a bitmap whose image is already in the pixmap cache should not pull the image into that bitmap's own storage. A read-ahead should only make sure an image is decoded or cached. Each object should not keep a private copy until something actually asks for its pixmap.

Right now DecodeAhead folds the cache check into its early-return condition and passes m_pixmap as the output of QPixmapCache::find. On a hit, the member is filled and setDevicePixelRatio is applied to it before returning. So every read-ahead on a cached path makes that object hold the pixmap. That probably keeps cache entries alive past eviction, and setting the ratio on a shared copy probably forces a detach. Both defeat the point of a cheap read-ahead. The cache lookup and ratio handling belong to Pixmap(), which I still need to check takes a cache hit and applies m_ratio itself.

I split the check. The first test covers the cases where nothing should happen: a pixmap already held, an empty path, or a pending m_ahead. A second test looks the key up into a throwaway local and just returns on a hit, leaving m_pixmap untouched. Only a miss starts the async Decode as before. A test should cover this: with the path already cached, DecodeAhead starts no decode and leaves the object's pixmap null, and a later Pixmap() still returns the cached image with the expected device pixel ratio.